After ungrouping a group, saving the document renumbers object ids, because every save renumbers them. Once that happens, Regroup can no longer put the ungrouped figures back together, since the group's remembered members still carry their old ids. The memory of the last ungroup should follow the renumbering, so Regroup keeps working after a save. The case needs a regression test.

The document keeps the last ungrouped group in m_lastUngroup. Its m_members entries hold both an object pointer (obj) and an id. RenumberIDs gives objects fresh ids, but the remembered ids are probably left unchanged. OnRegroup probably looks members up by id, and a related test shows it gives up when a member cannot be found. So after a save that shifted ids, Regroup either fails or finds the wrong figures. The fix is for RenumberIDs to also walk m_lastUngroup and copy each member's new m_nId from its obj. Dropping the memory on renumber would be simpler, but it would throw away Regroup for the normal ungroup-then-save flow. I still need to check how members whose obj is null are handled.

The test needs the ids to actually move. I add four figures, group the last two, reset the undo log, select c and ungroup. Then I cut a, the first figure, so that RenumberIDs(0) gives b id 1 and c id 2. The test asserts the member count stays 2 both after the cut and after renumbering. It checks that every member's obj is non-null and that its id equals obj->m_nId. Finally it calls OnRegroup and expects exactly one group in m_groupList, with both c and d pointing at it.